Closing the settings dialog without touching the hotkey control silently drops Win and NoRepeat from a stored hotkey, because the control cannot show those modifiers. The stored setting changes and the hotkey is registered again. A hotkey the user left alone should keep all its flags.

In TakeOverAndClose the code reads the key and modifiers back from hotKey, builds a word with MakeHotKeyWord, and compares it directly against GlobalSettings().HotKey. The control only knows Alt, Control and Shift. When the stored word carries Win (8) or NoRepeat (0x4000), the rebuilt word never matches. So an untouched dialog writes a stripped value through ChangeSetting and calls registerHotKey_ again. Rather than teaching the control about flags it cannot display, I compare against what the control would show. That is the stored word's upper 16 bits (the key) plus only its kModAlt, kModControl and kModShift bits. If they match, the user did not change anything, so I leave the stored word as it is.

If they differ, the new word is saved as before. I still need to check whether MakeHotKeyWord itself should carry NoRepeat over when the user changes the key. The test should store (0x73 << 16) | 2 | 8 | 0x4000, close the dialog, and check three things. The setting and the persisted value must be unchanged, and nothing must have been registered.